Several benchmarks in this file pin the OpenMP thread count for their timing loop. Each one saves the current team size, sets its own, runs the loop, and puts the old value back by hand. The same save-and-restore code is copied into four benchmarks. The single-threaded direction-grid loop also appears twice, once in the plain direction benchmark and once in the NaN-edges variant. If a benchmark exits early or someone edits one copy and not the others, later benchmarks can silently run with the wrong thread count. I want the restore to be automatic and the duplicated code shared, with the measured work left unchanged.

Today BM_SpeedGrid, BM_DirectionGrid, BM_PlainAddGrid and BM_DirectionGridWithNaNEdges all follow the same pattern. Each reads omp_get_max_threads into a local before, calls omp_set_num_threads with the count it wants, runs the state loop, and then calls omp_set_num_threads(before). BM_SpeedGrid uses state.range(0) as the count, and the other three use 1. BM_DirectionGrid and BM_DirectionGridWithNaNEdges also carry identical loop bodies that call ERA5_windAngle_parallel on g.u.view, g.v.view and g.out.view and then DoNotOptimize on g.out.values. The restore only happens if control reaches the line after the loop. Each copy has to be kept right by hand, and the harness runs benchmarks one after another in the same process, so a missed restore leaks into the next one.

The natural fix is a small RAII guard in the anonymous namespace. Its constructor captures omp_get_max_threads and sets the requested count, and its destructor restores the captured value. I make it non-copyable, because a copy would restore twice and could undo a later change in the wrong order. I considered a helper that takes a lambda and wraps the loop instead. That works too, but a scoped object fits how the benchmarks are written and reads naturally at the top of a function.

Scope matters for where the restore lands. In BM_SpeedGrid I want the thread count back before SetLabel and setPerPixel run, so I put the guard and the loop in an inner block. That keeps the ordering the same as today. In BM_PlainAddGrid the guard can live for the whole function, since the only statement after the loop is setPerPixel and it does not touch OpenMP. The restore then happens at function exit, slightly later than now, but with no observable difference. For the two direction-grid benchmarks I pull the loop into runDirectionGrid(state, g). It takes the guard with a count of 1, so the thread count is restored when that function returns, before labels and counters are set in the callers. The NaN variant still fills its NaN edges before calling it, so setup stays outside the timed region just as before.

One edge case is that omp_get_max_threads reflects the nthreads-var for the calling thread. Capturing it in the constructor gives the same value the manual code captured, so behaviour matches. Nothing outside this file should need to change. Other benchmarks in the file, or in neighbouring files, that still do manual save and restore would be worth a look, but I only convert the ones I know follow this pattern.

These are benchmarks, so there is no unit test to add, but a sanity check is worth pinning down. After any of these benchmarks runs, omp_get_max_threads should equal its value from before. BM_SpeedGrid should still label "N thread(s)" and report per-pixel rates. Direction-grid timings should be unchanged within noise, which confirms the refactor did not alter the measured work.